When a clerk enters an absence, the form gives no sign that the chosen date is a public holiday. The clerk may then record an absence on a non-working day without knowing it. The absence form should name the holiday whenever the day, month and year typed match one.

Today TFormABS has two status panels, but only the second is in use: it shows the employee's annual leave when the nature counts as leave. The form never checks the day, month and year boxes against the public holidays. The holidays now live in a JOURS_FERIES table, which a new schema step creates both in the file and on the server. So I can read them from the form. I compose the date with AbsenceDate::compose. When it is accepted, I ask HolidayStore for that day's holidays, describe them, and put the result in panel 0 with the prefix "Jour férié :". Otherwise I clear the panel.

I run this on textChanged of edtJour, edtMois and edtAnnee, and widen the first panel so the holiday name fits. A database that has not been upgraded yet throws AppError. I swallow it here, because the save already reports that error and a status hint should not interrupt typing. Tests should cover a holiday date, an ordinary date, and a partial or invalid date, the last two of which must clear the panel.